The host main window should reopen where the user left it: the same size, position and layout as at the last close, and maximised on first use. The host window tests must not read or overwrite the developer's real settings while they exercise this.

Today the test fixture's application() creates a bare QApplication for the offscreen test program and does nothing more. HostMainWindow is about to save its geometry and state to QSettings in closeEvent and restore them in showWhereLeft. If nothing else changes, every test that closes the window would write to the real user's settings location. A leftover geometry from an earlier run could also change how the window first appears in the next test, which would break the 1366×768 setup the fixture promises.

I redirect QSettings in application() itself, because every test gets the QApplication from there. I keep a function-local static TempDirectory so it lives as long as the test program. Then I point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, since which backend QSettings picks depends on the platform. I also update the fixture header comment to say this. A test should check that closing the window leaves the user's own settings untouched.